This program is supposed to compile, link and draw the shaders exactly the way the demo does. Its drawing set-up has drifted: it builds the screen quad itself and never enables multisampling as the demo does. Its first frames should match the demo's again.

Right now this program calls gl_toolkit::create_screen_quad with window_width and window_height right after loading the entry points. The demo's run_demo also enables GL_MULTISAMPLE first, so the two start-ups already differ, and every later tweak to the demo would have to be copied here by hand. I will move the demo's drawing start-up into one shared place, demo_scenes, and have both programs call it. For this program I want prepare_drawing and not start_drawing. start_drawing also constructs a FractalsScene and a BallsScene, but this program builds its own fractals and balls programs through tavolune::build_scene_program, so building the scenes as well would only duplicate that work.

Some related updates come with this. The size constant is now frame_width and frame_height, the same names the window uses. The build_scene_program header has been renamed to tavolune/scene_program.hpp, so the include changes too. The screen_quad include is no longer needed here. A check worth keeping is that this program and the demo leave the same GL state behind: multisampling on and the quad sized to the frame.